The default analysis conditions (leads 13, 23, 37, correlation 0.95, R ratio 0.5, charts printed) are written out separately in the conditions dialog, the benchmark setup and the test helpers. If one copy drifts, the others disagree silently. We want one authoritative definition that all three use.

Today CONDITIONS_DIALOG assigns PRINT_FLAG, R_RATIO, CORR_MIN and the three DISPLAY_LEADS channels (21, 31, 45, which are lead + 8) field by field. The benchmark's prepared() repeats the same assignments, except it sets PRINT_FLAG to 0. The test support file has its own default_conditions(). I'll put an inline default_conditions() next to the Conditions struct in the header, so it is defined once and any caller can include it. The dialog becomes c = default_conditions(). The benchmark calls it and then overrides PRINT_FLAG and, in worst_case, R_RATIO and CORR_MIN. The test header keeps its name through a using-declaration, so existing tests still compile.

The dialog's displayed text ("13, 23, 37", "0.95以上") and its question prompts still hard-code the values. Those strings can drift from the function, and that needs a look. While I'm in the dialog, I'll fold the two yes/no real-value prompts into one ask_real helper. A test should pin the exact field values of default_conditions().